The crash tests that kill a start at each of its steps demand that the boxes shown across the killed start and the one after it equal exactly what the student should be told. That fails when the kill lands after the student dismissed the box but before the hand-in note records that they were told: the next start rightly tells them again. The tests should accept that one repeat, but only at that point, and stay strict everywhere else.

Right now `killStartAtEachStep` throws `StartKilled` at change step `m` and then calls `check(startKilled, boxes)`. Every caller compares `boxes.shown` with `told` using `EXPECT_EQ`, and `HandInCrashFixture::killedAtEveryStep` does the same in its own settle loop. The message box comes before the note is written to say it was shown. So a kill between the two leaves the note unchanged, and the following start shows the same message again. That repeat is correct behaviour, because the student has to learn how things stand, but an exact comparison rejects it. I could loosen every caller to accept a repeat, but that would also pass a repeat that happens when the student was never fully told before the kill.

My plan is to record `boxes.shown.size()` in the hook at the moment of the kill, pass it to `check` as `shownAtKill`, and do the same in the fixture's own loop. A shared helper, `expectToldUntilSeen`, allows `shown` to be `told` or `told + told` only when `told` is non-empty, `shownAtKill` equals `told.size()`, and the first `shownAtKill` boxes match `told`. In every other case it requires exact equality. If `told` is empty, or the kill comes before the whole message was shown, the check stays strict. Both callers that override `check` have to take the new parameter. The test cases to pin down are: a kill just after the dismissal, which may show the message once or twice; a kill earlier, which must show it exactly once; and a spurious second telling in any other position, which must still fail.